Reading a project manifest decides at compile time whether font items are allowed, so the manifest code depends on the font generator even though it only needs to know whether fonts can be rendered. Its callers cannot choose this, and tests cannot check both cases in one build. Manifest paths are also handled as narrow strings, which can misread non-ASCII folder and file names. Callers should say at run time what the build can accept. Paths should stay correct UTF-8 from start to finish. Every message the user sees should stay word for word the same.

Today the Reader in the manifest parser gets one bool, `picturesBeyondBmp`, and decides about font items with `#ifdef ZARN_WITH_FONTGEN`. In a build without FreeType it always fails a font item with "this build cannot render fonts…". In a build with it, it calls `parseLibraryTypeName`. Because of that, this file pulls in FontCharset.h and FontGenerator.h only to use the switch and the type-name parser. Whether fonts can be rendered is really a fact about the running build, and the build side already asks it through its own `buildRendersFonts` helper. So I want the caller to pass that fact in, the way it already passes in whether pictures beyond BMP are readable.

A second bool next to `picturesBeyondBmp` would work, but two bare bools in a row are easy to swap at a call site. There may be more such facts later. So I am grouping them in a small `ManifestReading` struct in the manifest header, with `picturesBeyondBmp` and `rendersFonts` both defaulting to false. `readManifest`, `parseManifest` and the Reader constructor will take it by const reference, and the Reader keeps a copy. With fonts off, the font case fails before it looks at `type`, so the message a user sees does not change. With fonts on, `parseLibraryTypeName` is now called in every build. It therefore has to be declared in a header this file still includes, probably AddContent.h or FileExtension.h. I still need to check where it lives, and that it does not pull FreeType back in.

The path handling builds `std::filesystem::path` straight from `std::string` and reads it back with `.string()`. On a platform whose narrow encoding is not UTF-8, that misreads non-ASCII names: the manifest folder, each source joined to it, and the existence check. I will route all three through `pathOf` and `utf8Of` from Utf8Path.h. The folder comes from `pathOf(m_path).parent_path()`. The item path is made normal and turned back with `utf8Of`. `exists` gets `pathOf(it.path)`. The build file is being moved to the same helpers, so a stored `it.path` must be UTF-8 that it can turn back into a path.

Three pieces of text and parsing here are also needed elsewhere, and I am moving them to shared helpers. `offeredSizesText(row)` must join the offered labels from `kSizeLabels` with ", " exactly as the loop did. `parseGlyphSizeText` must keep the rule of a separator `x` or `X` and one or two digits on each side, each at least 1. It should return nothing otherwise, so `glyphSize` keeps its message. `bitmapExtensionsText` must give ".bmp .png .jpg .jpeg .gif" or ".bmp" as before. The `<tuple>` include is no longer needed.

Every caller of `readManifest` and `parseManifest` must change. The build code drops `buildRendersFonts`, so whoever reads the manifest has to fill in `rendersFonts` itself, probably in the command-line front end and the tests. Each call site still needs a look, because forgetting the field now quietly turns fonts off.

Tests should pin down the following. A font item is rejected with the same text when `rendersFonts` is false, and its type is parsed and checked when it is true, all in one build. Picture errors with and without `picturesBeyondBmp` still give the two extension lists and the "BMP files only" hint. Glyph sizes such as "8x16" and "16X16" are accepted. "0x8", "100x8", "8x" and "8-8" are rejected. A wrong memory size lists the offered sizes as before. A manifest in a folder with a non-ASCII name gives item paths that exist and come back as the same UTF-8.